Highlighting or marking text in the grid (HilightInCol, HilightInRow, HilightInGrid, the Mark… calls, the search bar's highlight button, and the cell checker's error marks) currently writes "hi" and "e" tags into the stored cell texts. Those tags then leak into everything that reads the cells. Saves and copies carry them out, and sort and filter compare against them. Highlights and marks should only ever be something the grid draws over a cell: the stored text stays exactly as it was. They should still clear on load or clear, follow row renumbering, and come off again on request.

Today TGridFind encloses every visible occurrence of the text in the tag directly in the stored text. TagInArea asks TFindCells::TagArea for a walk of the cells in a scope and tags them. TagTextInRange does the same through CellsOfRange. FTaggedCells keeps each tagged cell with its text from before, so an untag can restore it and a load can forget it. The grid's CheckCell goes further: it writes the checker's result, marks and all, into the cell and records it in TaggedCells(). The tags are real characters in the cell, so every save, copy, sort and filter that reads stored text sees them. Patching each of those readers to strip tags would be a losing game, so the fix has to be that the tags never enter the text.

So I want TGridFind to keep a record of highlights and marks instead of tagged texts. The painter reads that record and draws the tag over the cell. FTaggedCells gives way to a highlights record with a Highlights() accessor. That record is built from the cells, the renumbering notice (so entries follow moves as the held hit already does), and a redraw callback. The callback is needed because a highlight change no longer touches any cell text, so nothing would invalidate the affected cells otherwise. The constructor takes that callback, and the grid passes one that redraws the area through the control's own redraw helper. Forget() clears the record on load and clear, as it cleared the tagged cells.

Since nothing is written per cell, TagInArea does not need a cell walk any more. A private AreaOf turns a scope, index and DoFixed into an area, or nothing when it has none, and the record stores that area. TFindCells::TagArea and its forwarder in the grid's find cells go away. With them goes PlusHidden, which existed only to decide which cells the walk visited. HilightInGrid passed !DoFixed there while the other callers passed false. Now an area-based highlight presumably covers hidden columns anyway, and the painter only draws what is shown, so I think the distinction no longer matters; I should still confirm that showing a hidden column later draws its highlights as intended. TagTextInCells and UnTagTextInCells lose their purpose and go as well. TagTextInRange and UnTagTextInRange stay, and the grid's header comments on the tag calls need rewording to say texts are left alone.

The checker is the delicate case. CheckCell now stores the checker's text without its error marks, and only when that differs from what was shown. It then removes any earlier mark standing on that one cell before adding marks taken from the markup of the result against the plain text. The comment says the marks hold only while the cell keeps that text, which I need the record to honour. The return value still compares result with the unmarked shown text, so callers see the same verdict.

HilightText, MarkText and their Un… forms stay as string functions. Only the In… forms change behaviour, and their documentation in the grid header has to say so.

Tests should pin down several behaviours. After HilightInCol, HilightInGrid or MarkInRow the cell texts are byte-for-byte unchanged, and save or copy output carries no tags. The record does hold the highlights, and the un-forms remove them and trigger a redraw. A load or clear drops every highlight and mark. A highlight stays on the same data row after a sort renumbers rows. A checked cell with errors stores plain text, shows marks, and loses them when rechecked clean or edited.